Today the program cannot tell whether the open project has unsaved changes. New, Close and quitting all ask the same yes/no question ("Utworzyć nowy projekt ?", "Zamknąć projekt ?", "Zakończyć działanie programu ?"). Open does not ask at all. So an edited project can be dropped without any offer to save it.

The wanted behaviour: the caption shows an asterisk while there are unsaved changes. When the project has changes, New, Open, Close and quitting ask whether to save them, with Tak, Nie and Anuluj. A plain Save command writes to the project's own file without a dialog.

Right now the window keeps no record of whether the model matches a file. Cm_Nowy and Cm_zamknij call pytaj with a fixed question whenever model.Pusty is 0. CanClose always asks "Zakończyć działanie programu ?". Cm_Otworz gives the old model up once a file has been read and accepted, and never asks. Cm_Zapisz is a Save As path: it sets the folder and the caption from the chosen name, but nothing stores which file the project belongs to. Nothing can say "changed since saved" or "save back to the same file". Undo is arriving with a Historia and versioned states, so the natural mark is a version number. I keep wersja for the current state, wersja_zapisana for the last saved or opened state, and ostatnia_wersja as a counter that only grows. ma_zmiany is true when the model is not empty and the two versions differ.

I prefer versions to a dirty flag because undo must be able to clear the mark. If a bar is deleted and the deletion is undone, the model is again the saved file and the asterisk should go. A boolean set on every edit cannot know that. A version restored together with the state can. nowy_dokument(zapisany) clears the history and takes a fresh version from the counter, so a version from an earlier document can never equal the new saved one by accident. It marks the document saved when asked. New, Open and Close all call it with true, since a freshly opened file, or a new or closed empty project, has nothing to lose.

The caption has to carry the asterisk. odswiez_tytul builds model.caption plus " *" when there are changes. It calls port.UstawTytul only when the text differs from the one last shown, kept in pokazany_tytul_, so repeated refreshes do not keep setting the frame title.

pozwol_porzucic holds the shared question. With no changes it returns true at once. Otherwise it names the file by the part of plik_projektu after the last '/' (or "Beznazwy.V2D" when there is none) and asks "Zapisać zmiany w projekcie …?" with tak_nie_anuluj. IDNO means discard. Anything other than IDYES means stay. IDYES runs Cm_zapisz_projekt and returns !ma_zmiany(), so a save that fails or is cancelled keeps the user in place. New and Close use it only when there are changes, and keep their old question otherwise. Open uses it before the file dialog, so choosing Anuluj never shows the dialog. CanClose returns pozwol_porzucic when there are changes, and otherwise keeps its old question.

Cm_zapisz_projekt is a new command. It returns early on an empty model. It falls back to Cm_Zapisz when the project has no file. Otherwise it writes with zapisz_v2d to plik_projektu, reports failure through blad_dysku, and on success records the saved version and refreshes the title. Cm_Zapisz and Cm_Otworz must now set plik_projektu, and Save As must also record wersja_zapisana. New and Close clear the file name. The header gains the members, and the command table needs an entry for the new command with an enabler that requires a non-empty model.

Tests should cover the question for each command. Without changes the old yes/no text appears. With changes the save question appears with three buttons. Tak writes the file, Nie leaves it byte for byte, and Anuluj keeps the model and its changes; quitting answers the same way. I also want a test where a deletion is undone: the asterisk disappears, and Save writes the file identical to the original with no dialog.